The server can dial its convers neighbours, but it cannot accept host links that other nodes dial in. Incoming links are wanted so that peers can reach us. Their sockets must be guarded like the outgoing ones, so that an error in a handler is reported rather than crashing the tray application.

The header already wraps a ClientSocket in GuardedSocket, which holds the inner socket and an ErrorReporter and probably runs its callbacks through runGuarded. Nothing wraps a ListenSocket yet, so a listener built from QtListenSocket would hand out bare client sockets. Their handlers would run unguarded. I am adding GuardedListenSocket alongside the other wrapper. It owns the inner listener and the reporter, and it forwards listen and close straight to it. In the constructor it takes over the inner onAccept. It wraps each accepted socket in a GuardedSocket that shares the same reporter, then calls our own onAccept inside runGuarded. That way both the accept callback and the new connection's later callbacks are covered. Wrapping in the network code instead would spread the guard around.

TrayShell then has to pass a factory that builds the guarded listener through ChatServer::setListenFactory. The header needs to include ListenSocket.h. A test should check three things: an exception thrown in onAccept reaches the reporter, the accepted socket arrives already guarded, and an accept with no onAccept set does nothing.